The end-to-end tests need more from the test driver than the dialog commands and the answer check it has now. First, a test should be able to read how many ticks a running saver has drawn and how many it has cut, so frame pacing can be checked from outside the process. Second, a test should be able to move the pointer by one pixel as soon as the saver's window exists. That move would land after the saver has taken its starting pointer position and, most likely, before its window is shown. This matters because an early nudge like that must not close the saver. The driver also has to follow the recent move of the control-id helper into the win32 namespace, or it will not build.

The driver is a separate program. It finds the settings dialog or the saver window from outside and prints key=value lines. For the saver it can currently do one thing: it finds the window of class ZorblinthSaver with FindWindowW inside a waitFor, then sends it harmless messages to confirm it still answers. The dialog code calls zorblinth::dialog::controlId in findDialogOnce and in control(). That helper now lives in zorblinth::win32, so both call sites have to change to compile. That part is mechanical.

I need two new abilities. The first is reading the saver's tick counters. I don't want a new channel such as shared memory or a pipe. The saver's window already carries properties, so the saver can publish counts with SetProp, and the driver can read them with GetPropW. The property names should live in one shared place, and saver/saver_window_win32.hpp is the natural home. I expect it to define ticksDrawnProperty and ticksCutProperty in zorblinth::win32, and I need to confirm those names there. A property holds a HANDLE-sized value, so I convert it with reinterpret_cast to long long and print it under "drawn" and "cut". A property that is missing reads as zero, which is fine for an early read.

The second is the nudge. The saver most likely records the pointer position when it starts and closes on movement. The risky window is a move that happens after that record is taken but before the window is visible. To reproduce this, the driver polls FindWindowW about every millisecond with Sleep(1), rather than using the existing waitFor. I don't know waitFor's polling interval, and a coarser step could let the window become visible before the nudge. The first thing the driver prints is "waiting", and it flushes stdout right away. That way the test knows the poller is running before it starts the saver. Otherwise the test could start the saver first and the race would be lost. The deadline is 2 * waitLimit, because this loop starts before the saver is launched and needs the extra room. If the deadline passes, it returns noSaver.

Once the window appears, I read IsWindowVisible first and only then move the pointer. The visibility read has to happen before the move, so the driver can report whether it really got in before the window was shown. It reports this as visible_before_move. The test should use that to tell a true early nudge from a late one, instead of assuming it always wins. The move itself is GetCursorPos followed by SetCursorPos one pixel to the right. I print moved_to as "x,y" so the test can check where the pointer ended up. If the pointer is already at the right edge of the screen, the move may be clamped. That is probably rare enough to accept for a test machine.

To support this I'll pull the FindWindowW call into a small helper, findSaver. saverAnswers, saverTicks and the nudge loop can then share it, with no repeated class-name literal and no lambda. The command dispatch needs "saver-ticks" and "nudge-when-saver-exists", the usage text must list both, and the header comment should describe the new duties.

On the test side, one test should run saver-ticks against a live saver and check that drawn is positive and the counts stay sensible. Another should start nudge-when-saver-exists, wait for "waiting=1", launch the saver, and then check whether the saver stays running. It should read visible_before_move to know which case it exercised. On the saver side, it has to actually set those two properties on its window, and that still needs a look.